The test host that drives the settings dialog is wordier than it needs to be. It flushes stdout by hand right after printing the dialog's initial state, and it sends the requested key or button through two separate branches. I want this driver shorter and easier to read. It must still click OK or Cancel, or press Enter or Escape in the rate trackbar, exactly as it does now.

Right now `host` prints the current rate text and the title and vsync checkbox states, then calls `std::fflush(stdout)`. It sets the trackbar and the two checkboxes from `argv[3..5]` and reads the action from `argv[2]`. For "ok" or "cancel" it posts `BM_CLICK` to `IDOK` or `IDCANCEL`. For anything else it posts `WM_KEYDOWN` to `OVU_SETTINGS_RATE`, with `VK_RETURN` for "enter" and `VK_ESCAPE` otherwise. The two branches differ only in the target control, the message and the wParam. So I can pick the control, the message and the key code with conditionals and make one `PostMessageA` call. A short comment will say that the action is either a button click or a key pressed in the trackbar. `BM_CLICK` ignores its wParam, so passing `VK_ESCAPE` along with the button clicks changes nothing. Any unrecognised key still becomes Escape in the trackbar, as before.

The explicit flush is harder to judge. Removing it is only right if the printed line still reaches the test harness before it needs it. That probably holds if stdout is unbuffered or line-buffered when the host starts, or if the harness only reads after `ovu.wait()` returns and the process exits. I still need to check how the host sets up stdout and how the test consumes it. A test should cover all four actions (ok, cancel, enter, escape) with varied rate and checkbox inputs, and check both the printed initial state and the dialog's result.